The Roshambo (rock-paper-scissors) guessing lesson cannot be used: its menu item is disabled because the lesson registers nothing. Players should be able to open it from the menu, play moves with the color buttons, see results, and start another round.

Right now RegisterRoshambo is an empty function, and the comment notes that the menu item stays disabled because nothing is registered. There is no screen routing for kRoshamboScreen and no handler bound to the "InferenceRoshambo" menu entry, so the lesson cannot be reached. I can probably fill in the registration using the roshambo routines from roshambo.h: paintRoshambo, roshamboMove, roshamboResultsStep, OpenRoshambo and InferenceRoshambo_Action. That needs a look to confirm they exist with matching signatures.

I want to follow the ScreenRoutes pattern, probably the same one the other guessing lessons use, rather than inventing a separate dispatch. I set paint, make colorButton the move handler, and add two named steps, "Results" and "Another", where Another re-opens the lesson for a new round. I pass the routes to SetScreenRoutes with std::move, and then call SetMenuHandler, which should enable the menu item. A test should check that after registration the menu item is enabled, that a color button press makes a move, and that both steps resolve to their handlers.